A filter can name a printer to print matching messages on, but that name never reaches the code that prints. Print gets only the body and subject, so every filtered message goes to the default printer. The named printer should be used when the system has it, with the default printer as the fallback.

Today filterengine::Apply treats the filter's PrintTo sub-item only as a switch: when it is non-empty it calls actions.Print(body, subject), and the printer name is dropped. The IFilterActions interface offers no way to pass it on, which is why the name gets lost. The direct fix is to add a printer parameter to Print and pass f.SubItem(PrintTo) through. I also update the interface comment to say that the named printer is used when the system has it, else the default. I prefer this to having the implementation look up the filter itself, because Apply already holds the row and the actions object should stay a plain sink.

Changing a pure virtual signature breaks every override. That means the fake in this test, the no-op actions in the other tests, and the GUI implementation, which can ignore the printer for now and still just report the subject. The real print path still needs a check that it picks the named printer and falls back. The test should pin down that the recorded print carries the filter's printer name, here "Laser", next to the subject and body.